Controls have no context menu support. A right click, the menu key or Shift+F10 on a control does not fire an OnContextPopup-style notification and does not open the control's PopupMenu. The request falls through to Qt's default handling. A control, or an application handler, should get the request first, with the mouse position or a keyboard marker. If nobody handles it, the control's menu or its nearest parent's menu should pop up. A handler that throws must not let the parents' menus open as well.

The event filter on each control's widget swallows ToolTip and routes mouse moves and releases to TrackDrag. It does nothing with QEvent::ContextMenu, so Qt's own handling, or a parent widget's, sees the request unchanged. I will catch ContextMenu and pass its global position to the control's ContextPopup, along with whether its reason is Keyboard. The control side then runs DoContextPopup and the menu lookup, and reports whether the request was handled. Qt turns only the menu key into a keyboard request, not Shift+F10. So I also catch KeyPress for Key_F10 with exactly ShiftModifier and treat it as a keyboard request with an empty point, since the position is ignored from the keyboard anyway.

The call goes through Guarded like the other entries from Qt. I start the result at true so that a handler that raises still consumes the event. Otherwise Qt would propagate it and a parent would open its menu on top of the error. When ContextPopup returns false the event is not consumed, so a control without a menu lets the widget and its parents respond. The test driver needs a context click (right press, request, release) and a menu key. Tests should pin down the handled flag, the keyboard (-1, -1) position, the fallback to a parent's menu, Shift+F10, and a throwing handler.